The browser's batch gap and settle time are global static ints with units given only in comments. Tests change them and must remember to put them back, and a test that fails partway leaks its value into later tests. Each browser should carry its own waits, typed with their units.

Right now BonjourServiceBrowser has two static ints. batchGap is in microseconds and settleTime is in milliseconds. newBrowseSettles sets settleTime to 200 and has to reset it to 5000 at the end. If a QCOMPARE fails before that line, the test returns early and the 200 sticks for every later test. The avahi test does the same thing through Client. Taking the waits in the constructor, with a default, removes the shared state completely. It is a better fix than a scope guard that restores the statics, because nothing global is left to restore. Using std::chrono durations instead of plain ints also stops milliseconds and microseconds from being mixed up.

The other pieces have to follow. socketReadable should take a microseconds duration and split it into seconds and a remainder for timeval and timespec. settleTimer->start should take the settle time duration. The batch-time check needs a chrono comparison. Client probably has to pass the browser waits through as well. In this test I build a wait set with a 200 ms settle time and give it to the browser. The assertions stay as they are, and the reset line goes away.